The benchmark for the statistics report times the print preview only until it appears, and reports its page count as if it were exact. The preview now estimates that count until it has laid the pages out, so the number can mislead, and nothing shows what it costs to go to the last page, close the preview, or how much memory it leaves behind. Printing a page range is not timed at all. I want the preview row to say the count is estimated, a row for paging to the end and closing, and a row for printing pages 1 to 3 to PDF.

Today the preview measurement installs a handler for the CPrintPreviewDialog key. The handler reads pageCount(), stamps the time it was shown, and rejects the dialog at once. The row then reports the time from the click on control 1280 to that moment, with the page count appended as though final. The print path, control 1277, is never exercised here.

The need comes from how the preview now works. Its page count is an estimate until the pages are laid out up to the one asked for, and the test beside it already pages to the end and checks that currentPage equals pageCount afterwards. A benchmark that stops at "shown" misses the layout cost of the whole report, and its page number is the estimate. So I relabel that figure as "pages estimated". Inside the handler, before closing, I move to the last page and request a small pageImage so that page is really laid out and drawn. The count can shrink once layout catches up, so I repeat while currentPage differs from pageCount. I cap this at three rounds so a count that never settles cannot hang the run. I record the final count and a closing timestamp.

I add a second row, "statistics print preview closed". It copies the preview row and reports the time since closing, which is the cost of tearing the dialog down. It also reports the change in VmRSS across the whole preview, taken from the residentKiB helper before the click and again afterwards, printed in MiB with a sign. That shows whether the preview keeps its rendered pages alive. It only makes sense if the dialog actually appeared, so I emit it only when shown was stamped. I format it with snprintf into a small buffer, which is enough for the page count and the figure.

For printing, the print dialog's key gets its own handler. It stamps when the dialog is asked for and takes the QPrintDialog's printer. It sets PDF output to a file in the scratch directory, sets a page range of 1 to 3, and accepts. The measured span covers the click on control 1277 through the write of those three pages. The against text notes how many milliseconds passed before the dialog came up, rounded with std::lround, which needs <cmath>. Afterwards I erase the handler so it cannot catch a later dialog, and I delete the PDF.

Two smaller things follow. The block that opens the report frame must also run when only the new print row is wanted, so its condition needs the new name added. Otherwise asking for that row alone would skip the frame entirely. The frame is still deleted after all of these rows, as before.

To check this, running only the print row should yield a row and no leftover file. Running the preview should yield both rows. The closed row should show a final page count that agrees with where the preview ended. The tests alongside already pin down the preview's own behaviour: it reaches the last page by its number and draws only that page, plus the one before when the estimate was one too many. This tool only reports timings and memory.